When the running copy shows its close question ("really quit?") and the user starts the program again, the new start has no good outcome. Its message is either acknowledged by a copy that then ends, so the new start is lost, or it is refused as "ending" when the user may still cancel. The sender also gives up after its usual answer timeout even though the user can take as long as they like to decide. A start made during the question should wait until the user answers. It should then run on its own if the copy ends, or be taken by the copy if the close is cancelled.

Today a copy is in one of two states. It takes messages, queueing and acknowledging them, or its end has begun after StopTakingMessages, and it answers Ending so the next start waits for the lock and runs alone. The close question sits between these states, and neither fits it. If the copy still takes messages, a start is acknowledged and then dies with the copy when the user confirms. If it stops taking them, a cancelled close has already turned the start away. On the sending side, WaitForAnswer gives up after AcknowledgementTimeoutMs and reports NoAnswer. A user thinking about the dialog easily outlasts that.

I want a third state: held. HoldMessages enters it when the question opens. QueueMessage then returns a fate (Queued, Held or Refused) in place of a bool, so the serving thread knows to keep the connection open without answering. The end is still undecided at that point. StopTakingMessages, when the copy ends, makes the held senders receive Ending. TakeMessagesAgain, when the close is cancelled, queues and acknowledges them. Both run on the window thread, so the serving thread has to be woken to send the answers. A byte on the wake pipe that carries a reason does this, kept separate from the byte that tells the thread to end. To keep the sender from timing out, the copy repeats a Waiting frame at an interval well inside the sender's wait. WaitForAnswer resets its deadline on each Waiting frame and reads any further frames in the same buffer. I could raise the timeout instead, but then a truly hung copy would stall every start.

m_holding lives under m_endingLock, the same lock that already orders queueing against the end, so a message cannot slip between the hold and the decision. m_heldCount is atomic so that tests on the window thread can read it while the serving thread changes it.

The tests must pin down both outcomes. In the first, a start arrives while the copy holds. It must stay unresolved past AcknowledgementTimeoutMs plus some slack, which proves the Waiting frames keep it alive. After StopTakingMessages the held count falls to zero. Once the copy is destroyed, the start returns Run, and OnInstanceStarted never fires. In the second, a held SendParameters is not yet delivered. After TakeMessagesAgain it returns Taken, the signal carries the original arguments, and nothing remains held.